The sales voucher has no checkout. Cashiers cannot press "/" or F5, or click the checkout button, to take payment and approve the sale. They need a checkout dialog that splits the amount due across payment modes, writes that split into the sale and approves it.

This registration file wires up the document windows. It maps the sales kind to Txsd and registers named windows such as N3 and BB_KCMX with WindowRegistry. Nothing here knows about the checkout dialog yet. The sales window is getting BitBtn2Click, which reaches the dialog through CheckoutDialog() and calls openFor with the amount due. The dialog answers through takePayment. CheckoutDialog() probably looks up a single instance that was created at startup and parented to the main window. So here I add the header include and register TXSDJZ through RegisterStartupDialog with a factory that takes the main widget, instead of adding it as a normal WindowRegistry entry. It is a modal helper shared by the sale, not a document or a fill window.

I still need to check that RegisterStartupDialog exists and that "TXSDJZ" does not collide with another key. Tests should pin down that clicking BitBtn2 leaves CheckoutDialog() non-null and visible. They should also check that each payment mode puts the due amount into its own box alone, and that the split ends up in xsd_zb after approval.